Helper functions that live only inside one source file, in an anonymous namespace, are named in PascalCase, just like the project's classes, members and shared functions. A reader of the game-board code or the tests cannot tell at a glance whether a call such as the tile-naming or grid-size check is a local helper or part of a class. File-local helpers should follow one clear lower-camel-case convention, with no change in behaviour.

In the board code two free helpers sit in an anonymous namespace. One builds a tile's object name as "GameBut_column_row". The other accepts a grid only when both sides are at least 1 and at most GameDesk::kMaxGridSize. Both are named in PascalCase, right next to GameDesk members like CreateCells and BuildTiles. The tile-name helper is easy to mistake for a member, and MosaicDescription really does have a TileName member, which the tests call as read.TileName. I will move these helpers to lower camel case as tileName and validGridSize, and update their call sites in the constructor and in BuildTiles. MosaicDescription::TileName and the GameDesk members keep their names. The point is to mark file-local functions apart from class API, not to rename the API.

The same rule should hold in the test files that have local helpers: readStoreText, arrangement, cellsOfTiles and markerFree. For the mosaic-description helpers a plain lowercase form would clash. The refusal helper takes a parameter called lines, so a free function named lines would be shadowed inside it. I will name them linesOf and refusalOf instead. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass, and they still check tile object names, grid refusal and saved arrangements.